The lock file tests check that a newly made lock file serves whoever may write in the folder. They never show this with a second real user. Nothing covers a lock file that root created in a folder everyone may write in, opened and taken by another account. Nothing checks that an account which may not write an existing lock file is refused with a permission error instead of being let through as if it holds the lock. This should be covered, running as another user when the suite runs as root.

Today the tests open lock files only as the user running the suite. The nearby test that checks new lock files under a changed umask looks at modes and at the folder listing. It never has a different account open the file and try to lock it. The claim in the file's header, "usable by whoever may write in the folder", is therefore only inferred from permission bits. The refusal case, a lock file the other user cannot write, is not exercised at all, and a silent success there would let two holders in.

To test it honestly I need a real second identity. Only root can fork a child and setgid/setuid to "nobody", so the test skips when geteuid is not 0 or when getpwnam("nobody") finds nothing. I chmod the temp folder to 0777. Root opens x.lck through plat::Files().OpenLock but does not take it yet. fremd.lck is written and set to 0644 so nobody cannot write it.

The child reports through its exit code: 1 if the lock is held elsewhere, 2 if taken, 100 plus the error number if an error is raised, and 99 if it could not drop privileges. I use testutil::ErrorOf to catch that error. The parent flushes stdio before fork so buffered output is not printed twice, and it waits with waitpid. It returns -1 unless the child exited normally.

The checks are as follows. Nobody can take x.lck while no one holds it. After root's TryLock succeeds, nobody sees it as held. For fremd.lck, nobody gets 100 plus plat::errPermission. The setgid call has to come before setuid, or the group change fails. The headers pwd.h and sys/wait.h are needed as well.